Typed array constants do not work. When a constant is declared with an array type, for example a constant of type array of integer initialised with a list of values, the resolver tries to coerce the whole folded value to the type's scalar tag. That fails or produces a value with no real array shape. The lower bound is ignored, the element count is not checked against the declared range, and the elements are not converted to the element type. Array constants, including multi-dimensional and nested ones, should resolve correctly both at unit level and inside routines. A mismatch should give a clear error.

Right now both the unit-level constant loop in declare() and the per-routine loop in resolveRoutine fold the constant expression. If a type is given, they call coerceAt with typeOf(decl.type).tag. That works for scalars. An array TypeSpec, though, carries bounds and an element spec, and a flat tag coercion throws all of that away. The folded array keeps its default low index, its element type is never set, and its items stay whatever the literal produced. I want one helper that both loops call so the logic lives in one place. It returns the folded value unchanged when there is no type, shapes it when type->isArray, and otherwise coerces as before.

Shaping is recursive over the bounds vector. At a given dimension I first check that the value really is an array and report "Array constant expected" if not. I fold the low and high bound expressions and compare items.size() with high - low + 1, reporting both counts when they differ. Then I set array.low to the low bound. If more dimensions remain in the same TypeSpec, each item is itself shaped at dimension + 1 and the element type becomes TypeTag::Array. Past the last dimension I look at type.element. If that element is an array type, an array of arrays, I recurse into it starting at dimension 0. Otherwise I coerce each item to typeOf(element).tag and record that tag as elementType. I mutate through rawArray(). That probably needs a look, because if ArrayData is shared, writing through it could affect other holders of the folded literal. Since the folded value here is fresh, I expect that to be fine.

Edge cases include a scalar given where an array is declared, which hits the "Array constant expected" check, and a wrong element count at any depth. Nested-literal errors report at decl.value->pos rather than decl.pos, so the message points at the literal. The new helpers need declarations in the Impl class. typeTagOfValue must also return Array for the shaped value so symbol.type stays correct, and that is worth confirming.

Tests should cover a one-dimensional constant with a nonzero low bound, checking that indexing by the declared range works and that items are coerced to the element type (for example an integer literal into a real element). They should also cover a two-dimensional constant and an array-of-array constant, a count mismatch error, a scalar given for an array type, and the same declarations inside a routine.